The settings form's source files each carry their own private copies of small helpers: cutting text at its first zero, fixed-width padding, number formatting, Z-field names and the error box. These copies can drift apart. They should live in one shared place that every file uses, with no change in behaviour.

This file defines its own anonymous-namespace UpToZero, which returns the text before the first zero character, or the whole text if there is none. Another file of the same form has an identical copy. The other files duplicate further helpers in the same way: Fixed, Number, ZField, and a ShowError wrapper around ShowBox with SCapError. I am collecting these into a shared settings-values header and deleting the local copies. If a local definition stayed next to the included one, the same name would exist twice, so calls from this file would probably become ambiguous.

In this file the only change is to include app/settings/SettingsValues.h and drop the local UpToZero. That works only if the shared version keeps the same name and behaviour, including the case where no zero is present. A small test should check text without a zero, text with a zero in the middle, and text starting with a zero. The station-text formatting that follows should still show the same output as before.